This file's wrapping no longer matches what the project's formatter produces, so a formatting check over the tree would flag it alongside other touched files. It should be brought in line with the formatter while keeping behaviour and every message text exactly as they are.

In this file only two spots disagree with the formatter. In statedSize, the stbi_info_from_memory call breaks its arguments at a different point than the formatter wants. In tooLarge, the concatenation building "is W x H pixels, larger than N x N: not shown" also wraps differently. Other files in the same pass are probably being rewrapped the same way. Some lines get split and at least one gets joined, so I will run the formatter rather than guess at a column limit by hand.

Nothing here should change meaning. statedSize still checks bytes.size() against INT_MAX before the cast and returns whether stbi_info_from_memory succeeded. tooLarge must produce the same characters, with the same spaces around "x" and before "pixels". I am only moving line breaks between arguments and between string pieces, so there is no risk of dropping a space inside a literal. No new test is needed. The existing checks that match the oversize message text exactly should keep passing unchanged, and that confirms the wrapping left the text intact.